Every training run now reads its whole main data split to digest it, because that digest is folded into the settings digest taken when the run starts. For about ten thousand images this costs roughly a second per run, even though the digest is only needed when someone asks for the loop's checkpoint signature. Runs should not pay for this up front. The data should be read only when a signature is first requested, and at most once per loop. Signatures must still change whenever the main split's data differ.

Right now `run_settings_digest` computes a digest of the optimizer hyperparameters, the loss, the plain-state extensions, `main_split_data(loop)`, the forward code and the random stream. It caches the result in `_settings_digest` and takes it when the run starts, before any setup. `main_split_data` looks up `data_splits[_main_split]` and runs `training_data_digest` over the whole split. A missing split is treated as `None`, and any lookup error other than `LookupError` is re-raised. Because the settings digest is taken at the start of every run, every run reads every image of the main split, whether or not a signature is ever asked for.

The fix is to take the data out of `run_settings_digest` and have `loop_checkpoint_hash` combine the two. I'll hash the pair of the settings digest and `main_split_data(self)` through `native_state_digest` with a label like "the run's settings and data". Then the signature still depends on the data, but the data are only read on the signature path. I also want the data read only once, so `main_split_data` will cache its string on the loop as `_data_digest` and return it on later calls, the same way `_settings_digest` is handled. That cache is sound because the data do not change while the loop runs. The data digest is taken later than the settings digest, but that is harmless: unlike the optimizer or the random stream, the data do not move during a run. I'll update the comments on both functions to say so, and note in the settings comment that the stream has moved on when a loop resumes.

There are edge cases. A missing split returns `None` and is deliberately not cached, so it will be looked up again next time. That is cheap and lets a split added later count. Combining the two digests this way changes every signature value, so existing checkpoints will probably hash differently. I need to check whether anything compares against stored hashes, or any other caller of `run_settings_digest` expects the data to be folded in. I also need to check that `_data_digest` and `_settings_digest` are reset, or not carried, wherever a loop is copied or restored. If a stale `_data_digest` travelled with a stored loop, it could hide new data.

Tests should pin down three things. First, starting a run never calls the split digest. Second, the first checkpoint hash reads the split once and a second call reuses the cached value. Third, two loops that differ only in main-split data get different hashes, and a loop with no main split still produces a hash.